The model's internals live in a top-level namespace called sgp4. That name is generic and outside the library's own public namespace, sgp4ephem. Any program that links this library alongside another SGP4 implementation, or that defines its own sgp4 namespace, can collide with our internal types and functions. It also looks like a supported API, which it is not. The internal model code should sit under the library's own namespace and be clearly marked as implementation detail. Every internal user should keep building and behaving exactly as before: the line formatters, the Satellite wrapper, the conversions, the tests and the benchmarks.

This file formats output lines for the public API. SatelliteLine, EpochLine and StepLine each size a string to sgp4::kEphemerisLineCapacity and let a sgp4::Put* function write into it. LineText then trims the string to the end pointer that the function returns. The vectors are built with ToModel as sgp4::Vector3. StepLine also builds sgp4::StepElements and sgp4::StepCalendar from the public ClassicalElements and CalendarTime. None of the logic is wrong. The only problem is that every reference names the internal model through the bare sgp4 namespace.

I'm moving the model code into sgp4ephem::detail rather than a new top-level name. Keeping it under the library's existing namespace means we claim no new global name. The detail segment is the usual signal that these symbols are not public.

I could write these files with a namespace alias or using-declarations and keep the call sites short. I prefer spelling out sgp4ephem::detail:: at each use so that grep shows every crossing from the public layer into the model. The conversion header, where ModelOf, ToModel, FromModel, SourceOf and FieldsOf live, gets the same spelled-out treatment. The tests can keep their using-declarations.

The rename is purely textual. Argument order, the capacity constant, the resize arithmetic and the field order in StepElements and StepCalendar all stay as they are. The risk is a missed reference somewhere. That would fail to compile rather than misbehave, so a full build of the library, tests and benchmarks is the main check. The model's own headers and sources also need their namespace declarations changed.

The existing tests should pin down that SatelliteLine, EpochLine and StepLine produce byte-identical text before and after the move. Those tests compare formatted lines against reference output. The propagation results from Satellite::Propagate should also be unchanged.